The snapshot cache of a dBase table costs far more memory than the file it holds. Every decoded field takes 16 bytes, plus its full width of text, even when most text fields are blank. On large tables this adds up quickly. Queries that ORDER BY number columns or the record number also sort every row again on each run, even when nothing or only one record has changed. I want a cached record to cost about what its file holds. I also want sorted orders to be kept and reused across snapshots of the same records, so repeated ordered queries stay fast after small stores.

Today each block holds a vector of CellView, one per field of each live record, and a separate QByteArray of texts. rowCells_ points each row at its run of CellViews, and cell() hands back a const reference into that vector. A CellView carries a kind, a number or a pointer and size, so every field costs 16 bytes before its text. Text is also kept at full field width. For wide, mostly blank tables the cache is several times the file. Ordered scans go through sortRows every time, and nothing remembers the result.

I'll pack each block into one QByteArray. It starts with its live records, each taking a kind byte per column and then 8 bytes per value. The texts follow, one after another. A number's 8 bytes are the integer or double itself. For a text or blob, the 8 bytes hold a 32-bit offset from the record's start plus the size. The text is stored without trailing blanks and NULs, which is what withoutTrailingBlanks trims, eight bytes at a time. cellOfPacked rebuilds a CellView with memcpy, so alignment inside the buffer doesn't matter. rowData_ replaces rowCells_, and cell() returns by value. I prefer this to decoding straight from the raw record bytes on each access, because numbers would be parsed again on every comparison and join. I also prefer it to merely shrinking CellView, which still needs a pointer per field. I need to check that sizeof v.size fits in the 4 bytes after the offset. Cell::Kind must also fit in a char. Any caller that kept a pointer or reference to a returned CellView beyond the expression now holds a temporary, so all uses of cell() need a look. Shrinking kBlockRecords from 16 to 8, with more blocks per read, keeps the decode after a single store small.

For orders, rowsInOrder builds a RowOrder on first use and keeps it in the mutable orders_, alongside indexes_. keepIndexes carries both into the next snapshot when its records are the same. It moves only the changed rows in each order instead of sorting everything again. Building on first use from a const object probably relies on whatever guards indexes_ today, and that needs checking. The sort itself now breaks ties by row and compares integers with doubles exactly. This matters because a carried order and a freshly built one must agree row for row.

generation() gives callers a cheap way to tell whether the records differ. A fresh number comes from a process-wide atomic counter. When every block is kept, it should stay the previous snapshot's number, so the same contents keep the same generation. The load path needs an allKept flag for that. The stillCurrent overload that takes a struct stat lets a caller that has just stat'ed the file skip a second call.

Edge cases I'm watching: a record that is all blanks, which gives zero-length texts whose data pointer still falls inside the buffer. Null values, whose 8 bytes are never read. Deleted records, which get no packed slot, so the index k counts only live ones. Negative zero and NaN in number columns. Integers too large for a double to hold exactly.

Tests should check a few things. Each kind round-trips through the packed form, including text with trailing blanks and embedded NULs. After storing one record, a carried order equals a fresh sortRows result, including ties and descending keys. generation stays put across a reload of unchanged bytes and changes when one record changes. Integer against double comparisons near 2^63 come out right.